The run command writes its trace events to std::cout and its warnings to std::cerr directly, and its progress line goes to the real standard error. That means a caller or a test cannot capture or redirect the command's output. Everything run prints should go through the streams the tool context provides, the way the other commands are moving to do.

Right now run points its output pointer at std::cout unless --trace names a file. Each TraceEvent is written there as JSON, one per line. Warnings go to std::cerr after progress.finish(), and ProgressLine is built with a hard-coded "zovorudovu run" prefix and tool.quiet. ProgressLine is becoming ostream-based and gains a constructor taking the ToolContext. It builds the prefix from tool.command, writes to tool.err(), and gets its terminal flag from tool.streams.errIsTerminal. So I pass tool to it and swap the two global streams for tool.out() and tool.err(). I also drop <iostream> for <ostream>. The --trace file path is left as it is.

The order of progress.finish() before a warning matters. It ends an in-place terminal line so the warning starts on its own line, and now both go to the same stream. I still need to check that tool.command is "run", so the prefix stays "zovorudovu run". A test should run the command with string-stream contexts and check that trace JSON lands in out and warnings in err.